Locating the installed data folder is tied to a compile-time macro used right inside the language code's base-folder lookup. That installed location should come from one shared helper, so every component that needs the installed data directory resolves it the same way.

Right now CLanguage::FindBaseFolder passes the application directory and QStringLiteral(QUENZEL_DATA_DIR) to findBaseFolder. That bakes the build macro into this one call site. Any other code that needs the install location probably either repeats the macro or drifts from it. I'd rather expose a small function in base, installedDataFolder() in base/InstalledData.h, that owns the macro. The language code then just asks for the folder. Keeping the macro inline here would work, but it leaves the knowledge scattered. A function also leaves room later for runtime overrides or relocatable installs without touching callers.

The findBaseFolder fallback order stays as it is, since only the second argument's source changes. The new header and its source need adding to the build. Other uses of QUENZEL_DATA_DIR still need a look so they can be switched too. A test should check that installedDataFolder() returns the configured data directory. It should also check that FindBaseFolder still resolves to the same folder as before.